The sources don't match the project's formatter output. In Player::ReasonText, every case label keeps its return statement on the same line, so running the formatter rewrites the file and mixes layout churn into real changes. Bring the file in line with the formatter, with no change in behaviour.

Player::ReasonText maps each PlayResult to a user-facing string. Started gives an empty string. Every other value is wrapped by the local reason lambda into "（无法播放：…）". Right now each case puts its return on the same line as the label. The formatter puts the statement on its own line, indented under the label, so reformatting the file produces a diff that has nothing to do with behaviour. The neighbouring files seem to show the same kind of drift: short case bodies, wrapped initializers and include order. That suggests the whole tree is being brought in line at once, not just this function.

I could turn off the formatter's case-splitting rule instead. But following its default keeps every file consistent and stops the drift from coming back. Only whitespace moves. The switch still covers every enumerator, the trailing return {} stays, and every message string keeps exactly the same bytes. No new tests are needed. The existing tests that check PlayResult values should pass unchanged, and a format check in CI would keep the tree from drifting again.